On Linux under X, every new video frame reaches the screen only through a full widget repaint on the GUI thread, so playback depends on the toolkit's paint path for each picture. Frames should instead go to the display's own X window as they arrive, without waiting for a paint, while text overlays, exposures and resizes keep being drawn correctly. The test suite must confirm that each new picture actually lands in the X window in the right place between black bars, and that overlay text stays on top of every new frame.

Today, when the render thread hands over a picture, RequestRepaint queues a lambda on the GUI thread through QMetaObject::invokeMethod, and that lambda calls update(). So every frame goes through paintEvent and the window's backing store. The test file's checks all rest on that: PaintsInItsPlaceInsideAWindow counts paint events with PaintCounter and then reads the backing store, and the shared suite waits for a paint after handing over a picture. Once frames can go straight into the display's own X window from shared memory, a new picture may arrive with no paint event at all. Those assumptions break, and the backing store no longer shows what the X server shows.

The display will post its own registered event type, PresentEventType(), in place of the queued lambda. The shared suite's PaintCounter can then count that event as a "show", so RenderThreadNeverWaitsForGuiThread still proves the display asked to be shown without anyone asking. I'd rather have the counter take an optional extra event type, and pass it through the traits as show_event, than have the test guess at the display's internals. In this test file the traits just gain .show_event = QuickTimeDisplayWidget::PresentEventType().

PaintsInItsPlaceInsideAWindow means to check that a paint of the display puts the picture into the parent's backing store in the right place and leaves the other widgets alone. So instead of waiting for a paint, it hands over the bars and then calls display->repaint() itself. The comment should say that this is what an exposure would send to the X server.

The new test has to read what the X server actually holds. I'll take the xcb connection from QNativeInterface::QX11Application, do an xcb_get_image on the display's winId in Z_PIXMAP, and accept the reply only when its depth is 24 and its data length equals width times height times 4. Then I copy it into a Format_RGB32 image, and anything else yields a null image. The tests share one X server with others whose windows may overlap ours, and GetImage on an obscured window returns garbage. So I redirect the top-level window manually through the Composite extension, which keeps its pixels, and its children's, in a pixmap. If the extension or the redirect fails, the test skips rather than fails. Also off X, XConnection returns null and KeepPixelsOffScreen is false. The winId must exist before the redirect, so I force it with window.winId() before showing.

The test itself needs cases where the picture's place and row length differ. I use a 320×301 picture pillarboxed into a 401×301 display at (40,0,320,301), and a 640×360 picture letterboxed to (0,38,401,225). The odd width catches stride mistakes. For each case, two uniform colours in a row prove successive frames replace each other at the centre. Bars checked with CheckBars prove scaling and placement. Probes just outside the picture rect and at the corners must be black. Then, with "Loading File..." set as text, two more frames must each show their colour, with near-white text pixels still counted in the top-left box. That matters because text forces the painted path, and the overlay must not vanish under a directly presented frame.

The waits use QTRY_VERIFY_WITH_TIMEOUT of 30000 ms. Direct presentation is asynchronous and may be slow under sanitizers. The image can also be null for a moment, so each predicate tolerates a null image before comparing colours. I still need to check that the build links xcb and xcb-composite for this test target.